The settings struct mixes stored configuration with run-time display state. It holds the active text set and each line's scroll offset, and the display engine writes to it on every refresh tick. This state is not saved. Because it sits inside the settings, comparing or copying settings also drags along scroll positions. Settings should hold only configuration and be read-only for the engine. The shown set and offsets should belong to the display side. Separately, code that needs the baud rate for the selected index wants one shared way to get it, falling back to the default when the index is out of range.

Right now LineSlot carries a ScrollOffset next to Template and ScrollMode, and Settings carries ActiveSet, which runs 1–4, or 5 while the rotation is stopped. The Settings constructor sets line 1 of every set to offset 99. The engine keeps a non-const Settings& only so it can move these values, and the set rotation edits them the same way. Both LineSlot and Settings use a defaulted operator==. So two configurations that are identical on disk compare unequal as soon as the display scrolls, and resetting the settings resets the scroll. I'm moving ActiveSet and the offsets out of the settings into a ShowState owned by DisplayEngine, which then takes a const Settings&. ShowState keeps set 1 as the start and 99 for line 1. I'm not just dropping these fields from the equality check: a separate owner states plainly who writes them.

Everything that touched slot.ScrollOffset or settings.ActiveSet has to follow, including the engine, RotateSet, and the set buttons. Brace-initialised slots also lose their third element. The tests should pin down three things. A fresh ShowState is at set 1, with 99 on line 1 and 0 elsewhere. Scrolling moves only the active set's offsets. An ActiveSet of 0, 5 or -1 changes nothing and queries nothing. I'm also adding SelectedBaudRate here. It returns kBaudRates[BaudRateIndex] when the index is in range and kDefaultBaudRate otherwise, which matches how the dialog shows a loaded value.